The full-disk helper that simulates a folder where writing stops early lives privately inside one test program. Other test programs cannot use it without copying it, and the same goes for reading back every file under a folder. The wanted outcome is that both are available to every area's tests from the shared test support. Failing to set up the size limit should stop the test with a clear error rather than being silently recorded as a gtest expectation failure, so the simulated full disk works the same wherever it is used.

Today the TSmallDisk class is defined inline in one test file. As root, if the mount succeeds, it mounts a tmpfs of the given size on the folder and detaches it in the destructor. Otherwise it saves RLIMIT_FSIZE, ignores SIGXFSZ, lowers the soft limit to the byte count, and restores both on destruction. FullError reports ENOSPC or EFBIG depending on which route was taken. A failed setrlimit is reported through EXPECT_EQ, which ties the class to gtest. The test goes on without a limit, and SIGXFSZ is left ignored.

I am moving the class into the shared testing support: the declaration goes in the header and the definitions in the source file. Because the source file should not depend on gtest, a failed setrlimit now puts the old SIGXFSZ handler back and throws std::runtime_error. The test fails loudly and the process state is left as it was. I am deleting copy construction and assignment, because a copy would unmount or restore the limit twice. The header needs signal.h and sys/resource.h for the rlimit and sighandler_t members, plus cstddef. The source file needs sys/mount.h and cerrno. In the old test file, the signal and resource includes and the local class go away, replaced by a using declaration.

I am also adding ReadFilesBelow, which walks a folder recursively and maps each regular file's path string to its bytes through ReadFileBytes. Tests can then compare a folder's whole contents before and after an operation.

The header comment should say that the rlimit also applies to programs started while the object is alive, since child processes inherit it. Tests should check that a write past the size fails with FullError() and that a later write succeeds once the object is destroyed. For ReadFilesBelow, a test should check that nested files appear and that directories themselves do not.